The interval engine's affine method goes wrong when a function's affine form over a box is not bounded. A row like y - 1/x over a box that contains x = 0 is one example. Infinite or NaN coefficients then reach the range test, the contraction, the affine Newton step and the LP relaxation, which can yield NaN ranges or bogus cuts. The affine method should behave like the plain interval method on such systems: it should keep the real roots, split boxes down to the accuracy, and end its search by itself before any time limit. It needs test coverage on that system, with and without Newton.

The existing test ASlopeUnboundedAlongALineLeavesTheSystemSearchFinite builds the system y - 1/x and y - x together with a second equation, with localMoves off and accuracy 1e-2. It runs this only under IaMethodInterval, looping over newton in {0, 1}. It checks four things: status StatusSolved, result IaSearchGapClosed, an iteration count below the 200000 time-limit stop, and solution boxes near (-1, -1) and (1, 1), all small. The affine path never gets exercised on a box through x = 0, where the gradient of 1/x has no finite bounds.

In that situation the mean-value form takes the midpoint of an infinite gradient as a coefficient, and 0 times infinity turns the error term into NaN. Ia_affineRange then builds a range from those numbers. Ia_contractAffine passes them into Ia_contractLinear, Ia_affineNewton inverts a matrix full of them, and the LP relaxation gets rows holding NaN. The fix I want is one predicate, Ia_formBounded, which checks that the centre, radius, coefficients and mid are finite. Every consumer asks it before using the linear part. An unbounded form then falls back to its enclosure for the range, or to the whole line if the enclosure is empty. It skips contraction and returns Alive. It gives no Newton system, and it adds neither an LP row nor an s_k bound. The mean-value form degrades to the constant form of overBox, with an infinite radius when overBox is not finite. I prefer this to clamping coefficients. A clamped coefficient would look bounded but give an unsound or meaningless linear part, while the enclosure always stays a valid bound. The separate LP-row finiteness check also catches overflow from forms that are bounded but very large.

There are edge cases. A stored form from the relaxation may itself be unbounded, so the contraction has to test whichever form it uses. Slopes exported for later use should become whole intervals for non-finite coefficients instead of NaN points. An objective form that is not bounded means the relaxation runs without an objective. Even with finite inputs, Newton's inverse can come out non-finite, so I also check it with Ia_allFinite.

For the test, I extend the loop to pairs of method and soc covering IaMethodInterval and IaMethodAffine, each with soc 0 and 1. The failure messages name both values. The expectations stay the same: a solved status, a gap closed before the time-limit iteration, both roots found, and every solution box small.